When a DisplayID section's length byte claims more bytes than the data holds, the checksum row still shows a stored and a computed checksum, though no real checksum byte is there. The row should say plainly that the section is cut, and give how many bytes it has and how many it needs.

Right now the checksum helper offers only text() and show(), which puts a stored and a computed value in the row's column and explains in the tooltip when they differ. VyrDIDSection::showChecksum always calls it with GetChecksum() and GetComputedChecksum(). For a section whose length runs past its bytes, both numbers are meaningless: no checksum byte exists, so the comparison would mark or pass the row on data that isn't a checksum. I could fake values and let show() flag a mismatch, but that would claim a wrong checksum when the real fault is the missing bytes.

So I'm adding cutText(held, needed) and showCut() beside show(). showCut() sets the text to "none (section cut: %1 of %2 bytes)" and a tooltip explaining why no sum is made. Like show(), it does nothing when the row is null. The caller branches on IsSectionCut() and passes GetSectionRoom() and GetDIDBlockSize(). I still need to check that those model functions exist and agree with each other. Tests should pin cutText's exact wording and the held/needed order in both the text and the tooltip.